The comments on the menu-bar mouse messages, WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN, say only roughly what they mean. They leave out what lParam carries and what DefWindowProc does with a press. Anyone handling these messages has to guess at the coordinates and the default behaviour. The comments should spell both out.

At present each constant has a short trailing comment. WM_NCMOUSEMOVE says "pointer over the menu bar", and WM_NCLBUTTONDOWN says "wParam HTMENU: press on the menu bar". Neither says how lParam is encoded or what default handling happens, unlike nearby entries such as WM_CLOSE, which notes that DefWindowProc destroys. Per the new comment, lParam is the point in the window's pixels with the menu bar rows first. That coordinate origin is easy to get wrong when a handler maps the point onto menu items. The fact that DefWindowProc opens the popup under a press tells a window procedure that it should pass the message on unless it means to replace that behaviour.

Because the explanation covers both messages and runs to several lines, I'm putting one shared comment block above the pair instead of stretching each trailing comment. The values 0x00A0 and 0x00A1 stay the same, so nothing else needs to change and there is no behaviour to test. I should still check that the handler code really computes lParam and opens the popup the way the new comment says.